The converter now keeps a scan that lies turned, sheared or shifted on its page in its own pixel grid, and records in the TIFF where that grid lies on the page. The searchable PDF writer does not yet account for this. Such a page should come out at the page's real size, with the image placed where the record says. The invisible text should follow the image: shifted with it, rising with a turned line, baselines where the scanned baselines are. Words that fall beyond the page's edge should be omitted, because selecting or searching them would find nothing visible.

As far as I can tell, the writer currently sizes each PDF page from the image's pixel count and resolution. It draws the image upright over the whole page and scales word boxes from pixels to points. That works for an upright scan. It is wrong for a page whose TIFF carries a placement, an eight-number record: the page's width and height in points, then the six numbers of the cm that draws the image's unit square onto the page. For a shifted scan, the text would sit 50 points to the left of the ink. For a scan turned by 3 degrees, level text would sit on sloping lines, though the PDF page would happen to have the right size, since 400 by 300 pixels at 100 dpi is 288 by 216 points.

The cause is that the placement never reaches the writer's coordinate mapping. I plan to build one affine map per page, from page pixels (y down) through the image's unit square (first row at the top) to page points (y up). I will use that map both for the image's cm and for every word's position and text direction. An upright page without a placement then gets the same mapping it has today.

The code offers another route: resample the image upright before writing, then keep the old writer. That would throw away what the converter kept. Turned JPEG scans now keep their own bytes instead of being redrawn, and redrawing them here would undo that and blur the scan. Transforming the text is cheap, and it leaves the pixels untouched.

There are a few edge cases. A word partly or wholly past the page's edge has to be decided on. In the test, "abgeschnitten" at pixels 330 to 395 starts just inside the 288-point edge but lies mostly beyond it, and I want it dropped. The exact rule needs care so that "Sichtbar" and "hier" stay. On a turned page, each word's text matrix must carry the rotation, so that pdftotext sees the line rise by tan 3 degrees. The baseline has to land at the placed baseline pixel, with the glyph box extending above it and only a small descent below it. Word gap widening and box fitting, which the existing WordsReadApartStayApartAndOnTheirBoxes test pins down, should keep working in the word's own direction.

Besides the writer, the page source has to read the placement tag. That probably means registering the tag before opening the file, as the converter's test reader does with RegisterPagePlacementTag and ReadPagePlacement. The test fixture also needs a way to write a placed TIFF. I'll add a helper that writes a white 8-bit gray page at 100 dpi with libtiff and writes the placement record, so the test builds exactly the kind of file the converter produces. The bbox parser in the test currently captures only the x bounds and the text. It has to capture yMin and yMax too, which renumbers the regex groups.

The test should check several things. The PDF page reports 288 by 216 points. Exactly four words survive. On the shifted page, word x positions equal 50 plus pixels times 0.72. On the turned page, the slope between the two words' yMax values matches tan 3 degrees within a small tolerance. Finally, the left word's baseline, computed by pushing pixel (40, 130) through the placement and flipping to pdftotext's top-down y, lies inside its box, with the part of the box below the baseline under 0.35 of the box height.